The Logging window's constructor is one long body. It creates every widget, builds the rows and the overall layout, wires up the buttons, shortcuts and playback keys, and only at the very end loads the saved log file name, sets the idle state and moves focus to Record. That final setup gets lost after all the widget and signal code, which makes the constructor hard to read and to change. I want it to read as a short list of its stages, with no change to how the window looks or behaves.

The constructor runs in sequence. It creates the widgets (the log file box, the buttons, the slider, the clock and duration values set to ClockText(0)) and then builds the file row and the other rows. It adds a size constraint so the window keeps its height when the slider shows and hides. It connects new_, browse_, record_ and the rest, and makes a QShortcut for each playback key name. Only after all that does it read LOGGING/FILE from the settings into logFile_, call SetState(LoggingState::Idle) and focus record_, so that M and Space don't get typed into the file name.

I'll split the body into three private member functions in the same order: MakeControls, LayOutControls and ConnectControls. The constructor then calls them and keeps the closing setup and its focus comment next to each other where they can be seen. I'm doing the same to the log viewer and the export command at the same time. The viewer's build helpers return the piece they make, because its constructor assembles the pieces. Here I'm keeping void helpers that set members, because the layout code already refers to the widgets through members. Each helper's body is moved over as it is, so creation, layout and connections still happen in that order, and the file name, state and focus still come after them. The header needs the three declarations.

The risk is ordering. The layout and connection code must not run before the widgets exist, and SetState must still run after everything is connected. Any test should pin down the window as it first opens: the file box shows the value from the INI, the window is in the Idle state, Record has focus, and the playback shortcuts still fire.